The dialogs abstraction only offers information and error boxes. Code that has to ask the user to confirm something or to choose where to save a file cannot go through it. It therefore cannot be exercised with the recording fake in tests. Confirmation with a safe default and save-file selection are wanted.

Right now the UserDialogs interface has just two pure virtuals, information and error, both fire-and-forget. Anything that needs an answer back, such as a yes/no confirmation or a save location, would have to call QMessageBox or QFileDialog directly. That would block headless tests. I'll add a question that returns true for Yes and defaults to No, so an accidental Enter doesn't confirm. I'll also add saveFile, which returns a small struct with the path and the index of the chosen filter. An empty path means cancel. Returning an index rather than the filter string keeps callers from matching text.

In the Qt implementation I'll join the filters with ";;", preselect the first one, and map the selected filter back with indexOf. If the selected filter isn't found, I clamp the index to 0. Every implementer has to change with this, including the RecordingDialogs fake, which should record questions and save captions and return a canned answer. Tests should pin that Enter gives No, that Yes and No map correctly, and that the box shows the text with exactly the Yes and No buttons.